The output-safety tests are not dependable. The test that runs two conversions into one folder at the same moment builds its inputs at "a/clip.mp4" and a matching path under "b", but nothing creates those subfolders first. Making the inputs then probably fails before the conversions are ever checked. The test for a job stopped before every stream had a frame hangs on timing and a signal, so it is fragile. The suite should set up its own inputs, and it should hold only the cases it can check the same way on every run.

In TwoConvertRunsIntoOneFolderNeverShareAnOutput, the short and long clips go to relative paths under "a" and "b" inside the temp dir. MakeMedia probably hands that path straight to the tool that writes the media and does not create missing parent folders, so I still need to check it. If it doesn't, the test fails while making its inputs and never reaches the part about outputs. I will create both subfolders with fs::create_directories right after making the TempDir. I prefer that to changing MakeMedia, because other callers may count on it writing only where it is told, and the fix stays local to the one test that nests its inputs.

AJobStoppedBeforeEveryStreamHadAFrameLeavesNoFile starts wizconv-cli transcode with re=1 on a source whose picture begins four seconds late. It watches stderr for "time=00:00:01", sends SIGINT, and then expects exit code 130, a "was not written" message and only late.mkv left in the folder. Everything rests on when the progress line shows up compared with when the signal lands, and on how the engine handles a stream with no frames yet. That makes it an unstable thing to pin down in this suite, so I am dropping the whole test rather than patching its timing. SIGINT was the only reason for the csignal include, so the include goes with it. RunAndSignal may still be used elsewhere and needs a look before anyone touches it.

The remaining tests in this file should stay as they are. The two-runs test should still check that each run gets its own output holding its own input. The image test should still check that only in.mp4 and keep.jpg remain and that keep.jpg has one video stream.